The X11 display test file includes a test for the bundled game: it copies the shipped Scripts/main.lua, presses "a" and then Escape, and checks the printed titles and the final "window closed" line. That is a check of the sample game's script, not of window behaviour on the X server. It makes the display tests depend on the sample's title format and output text. The display tests should cover only the window, its events, modes, placement and frame capture. Coverage of the bundled game, if wanted, belongs with the bundled game.

The test TheBundledGameShowsTheKeysItGetsAndEndsOnEscape starts an XServer and a GameFolder with the SDL plugins as defaults. It copies main.lua from beside VornBinary() and looks for a window titled "Vorn - key - - mouse 0, 0 - button -". It then uses xdotool to focus that window and send "a" and Escape. It asserts the order of the KEY_A and KEY_ESCAPE lines in stdout and that the last line is "Vorn: window closed". Every one of these expectations is tied to the text the sample script prints. If someone edits the sample, a display test breaks even though nothing about the window has changed.

I will delete the test outright. I am not trimming it down to something generic, because the other tests in this file already drive real windows through their own test scripts, and they cover the event order and close handling the bundled game touches. The header comment lists "the bundled game" among what the file covers, so I will drop that phrase. This test is probably the only user of std::filesystem here, through the parent_path() composition. Once it is gone, the <filesystem> include can go too. I still need to check that no other test in the file uses std::filesystem before I remove the include.

Elsewhere, VornBinary() and GameFolder::Copy may no longer have any callers once this test is gone. I need to look at whether other test files still use them. The CMake rule that copies Scripts next to the binary may also exist only for this test, so that needs a check too.